If the video pipeline reports an error and that error has already been read, for example during an earlier write, closing the writer no longer recognizes the failure. It sends end of stream and waits for a finish that will never arrive. Once a writer has failed, it should stay failed: close should return promptly with a failure, and write and close should always report a non-empty error message.

Right now `takeBusError` pops error messages off the pipeline bus and returns whether it found one, probably filling `error_` as it does. Each message can only be taken once. If `write` consumes the error, the later call in `close()` finds the bus empty, treats the pipeline as healthy, pushes end of stream and waits for the muxer to finish, which an errored pipeline will not do. A failed push with no bus message behaves the same way, because nothing records it. I'll add a `failed` flag to `VideoWriterState` and make `takeBusError` set it whenever it finds an error. It will return true if it finds one now or if the flag is already set. I'm not relying only on polling the bus again from `close`, because the message may already be gone.

`write` sets the flag as soon as a push does not return `GST_FLOW_OK`. Since `takeBusError` can now return true while nothing new was found, `write` also fills the stopped-stream message whenever `error_` is still empty. `close` gives a generic message in the same case. Tests should cover two cases: an error raised during `write` followed by `close`, which must return a failure without hanging and with a non-empty error; and a non-OK flow with no bus message. I still need to check that `open` resets the state.